In the project/task item dialog, the buttons for picking the manager, querying the manager's tasks and setting the team members do nothing. Users cannot choose a manager from the project's team or the user list, cannot look at someone's workload before assigning them, and cannot set up a new item's team from the dialog. These three buttons should work. Cancelling a new item should still remove any team rows the dialog stored, but must not run team deletes when no team was ever set up.

Right now the message map routes only the priority spin, the task-type combo and the simple-project checkbox, so clicks on kManagerPick, kTaskQuery and kMembers go nowhere. DeleteWhatThisDialogStored, which OnCancel calls, always deletes from DesignProjectTeam and DesignProjectTeamRight using m_strLockedTeamType and the group. If no team step has run, that type is empty and the statements filter on an empty TeamType. At best they are pointless. At worst they hit rows they should not. I will wrap those two deletes in a check that the locked team type is set. The TaskExtDocument and TeamWorkManage deletes keep their current form.

The project already has dialogs for each job: CSelectProjectTeamerDlg, CUserBrowseDlg, CTaskQueryDlg and CProjectTeamDlg. I will call them rather than build new pickers. All but CUserBrowseDlg want the top-level project number, so I need a helper for it. For a new child item the path is ChildrenPath(ProjectPath, ProjectName), and otherwise it is ProjectPath. A project, or an item on a top-level path, is its own top project and uses ItemNo. Otherwise I take the first path segment as the project name and look up its ProjectNo among rows whose ProjectPath is '项目管理'. When nothing matches the result is probably empty, and the header comment should say so.

For picking the manager, tasks go through the team picker when the "按照项目组分配任务" setting is non-zero, and it defaults to "1". Projects, and tasks when the setting is off, use the plain user browser. The team picker hands back the preset login on cancel, so I do not test its result. I only skip an empty name. The user browser does need an IDOK test. The task query passes the current manager, plus the top project for tasks. If the user comes back with a different name, I only offer to switch manager when the item is Editable, and only after a yes/no confirmation.

The members step stores rows under the item's own number, so a new item's number has to be fixed before that happens. I will put those checks in one helper that takes its messages as parameters, so another storing step can use it with its own wording. It trims the number and rejects an empty one or invalid characters. It stops if the duplicate count query fails (a negative result) or if a top-level project already has that number. It asks the user once whether to lock the number, then makes the edit read-only, disables kNewCode and records m_strLockedNo. It also records the team type, "_P" for a project and "_T" for a task, so cancel knows what to clean up. If the same number is already locked, it returns true without asking again. A task number containing '#' goes to the team dialog as the part before the '#'. The team dialog is read-only whenever the item is not Editable.

The header has to declare the three afx_msg handlers and the two private helpers, and the new dialog headers have to be included here.

Tests should cover the exported entry points these dialogs rely on. AssignProjectTeamMain should return 1 when members are added and 0 after a delete or a cancel, and a newly added member should get IsLeader 'N'. SelectProjectTeamer should return the chosen login from the tree, and the preset login on cancel. Without a configured database, both should return empty or 0 without showing a message box. A host-level run on the demo workspace should check the same things against real task groups such as XM-01-01.